The outline's tree still imitates the Qt tree-widget interface. Nodes are column-based items read with text(0), and there is an "invisible root item". Leaves are a separate subclass created as LeafItem(record, caption), and a free recordOf() helper is needed to reach a leaf's note record. The widget also mixes tree-widget expansion signals into a plain tree view. This makes the outline code and its tests awkward to read and to extend. I want one outline node type that holds a caption and a record and has a real root. The outline tests should then check the same behaviour against that simpler interface.

These tests build small outlines from strings like "A[B[C] D] E" and check several behaviours: display order and levels, where inserted leaves land, how removal reports the change of current item, how moves handle subtrees, and how the drop classifier sorts points. Today they are written against OutlineItem and LeafItem. They read captions with text(0), start from invisibleRootItem(), build leaves as LeafItem(record, caption) and fetch records through recordOf(). With the widget now a plain QTreeView over its own model, that vocabulary is about to disappear. The tests have to speak the node interface that takes its place.

The behaviour under test does not change, so I keep every assertion and only rename what it touches. In the helpers, buildOutline starts from tree.root(). Leaves are created as OutlineNode(name, record), with caption first and record second. A closing bracket climbs to parent(), or back to root() when parent() is null, which is what top-level nodes return. describe and find compare caption() where they used text(0). Everywhere recordOf(x) becomes x->record(). I could have kept a recordOf shim to shrink the edit, but a free function that only forwards to a member adds nothing. It would also keep the leaf/branch split alive in the tests' vocabulary. Some of those calls take the result of find() directly; those are written as (find(...))->record(), with the call in parentheses.

Several things keep their names, so I leave them as they are: OutlineItemIterator, displayOrder, absoluteIndexOf, itemAtAbsoluteIndex, indexFromItem, itemFromIndex, setCurrentItem and currentItem. The same goes for setFlags, flags, isExpanded, setExpanded, isSelected and model() on nodes. The childIndicatorPolicy check now compares against OutlineNode::ShowIndicator. The drop-point test renames a caption with setCaption instead of setText(0, …). That test still shows that a longer caption moves the "after the text" region from Nothing to LastChild.

The expansion check needs a different approach. The widget no longer offers itemExpanded and itemCollapsed, so the spies move to QTreeView::expanded and QTreeView::collapsed. These are the signals the view emits when it opens or closes an index itself. I think that is the better thing to assert anyway. The claim is that inserting under an open branch makes the view expand or collapse nothing. The currentItemChanged spy stays on OutlineWidget, so that signal has to remain on the widget; I still need to confirm that it does.

The header include moves from leafitem.h to outlinemodel.h. That header is already included further down, so the repeat is redundant but harmless, and I can tidy it later. Other test files follow the same pattern. The command tests take the first leaf from outline().topLevelNode(0), and the widget consistency test walks from root(). Both need the same renames so the project still builds, and the widget header has to provide root() and the node-level helpers these tests call.

What the tests must keep pinning down is the same as before. Each node reports its caption and keeps its record through insertion, removal and moves. A removed subtree's records live only as long as something else holds them. The leaving node is still whole, and still hands out its record, when currentChanged fires during removal. Inserting next to an open caption editor leaves the editor alone. Once this compiles, every assertion should pass unchanged. If any assertion needs loosening, the node type has changed behaviour, not just its names.